Some helper functions in the variant code still use lowerCamelCase names. One example is the midnight check used when formatting a date-time as text. This clashes with the PascalCase convention that the rest of the codebase is moving to for functions. The names should be made consistent without changing behaviour.

In this file, the anonymous-namespace helper isMidnight checks whether hour, minute, second and millisecond are all zero. DvVariant::AsText uses it to decide whether to print only the short date or to add the long time. Everywhere else, free functions such as FormatDateTime and ShortDateFormat already use PascalCase. The same renaming is happening across other files, for example KindOf, Unescape, ParseDateTime, StartAfresh and InodeOf, and test fixture members are gaining a trailing underscore. So the lowercase name here is the outlier.

I rename it to IsMidnight and update its one caller in the visitor inside AsText. The function has internal linkage, so no other translation unit can refer to it, and nothing outside this file has to change. I leave the logic exactly as it is. The existing AsText tests should still pass unchanged: a midnight value gives the date alone, and any nonzero time part gives the date plus the time.